On the tape map, a band too narrow for its full label (name, addresses and status) currently shows no text at all, leaving the reader to hover for the tooltip. Narrow bands should still show something readable on the map, at least the record's name and status, and fall back to the tooltip only when even that cannot fit.

Right now BandLabel estimates the text width as 5.6 times the UTF-8 character count of record.label. If that plus 8 exceeds the band width, it returns without drawing, so any band narrower than that shows no text. The cause is that there is only one label, and it is long because it carries the addresses. The fix starts with a second, shorter text on MapRecord: the name plus the status. The place that builds the map records sets it from NameOf and StatusText.

In the drawer I walk a pair of pointers, the full label first and the short one second. I draw the first one that is non-empty and passes the same width test, using the same white rect and text placement, then return. This keeps the existing geometry for both cases and avoids duplicating the drawing code. I skip an empty shortLabel so records built without one behave as before. A test should pin down three cases: a wide band gets the full label, a mid-width band gets the short label, and a band narrower than the short label gets no text. Multi-byte names should be measured by characters, not bytes.